The inactivity timeout in seconds is turned into milliseconds the wrong way for values that end exactly halfway between two milliseconds. The setting is meant to round such ties to even, but a value like "15.0005" does not come out as a true tie, so the result depends on how the number happens to be stored in binary. Users should get the result the decimal text they typed implies, with a dot or an Italian decimal comma. Unusable input should still fall back to 15 seconds.

Right now `SettingsStore::inactivityMs` trims the text and parses it with `QLocale::c().toDouble`, then retries with the Italian locale so a decimal comma works. It multiplies by 1000.0 and rounds with `std::nearbyint`, relying on the default ties-to-even mode. The flaw is that "15.0005" is not exactly representable as a double, so `value * 1000.0` lands slightly above or below the half. The tie rule never really applies to what the user typed. Any binary-float approach has this problem, so I want to stop going through `double` and round on the decimal digits themselves.

The plan is to match the string with a regular expression. It allows optional whitespace, an integer part of digits, and optionally a dot or comma followed by fraction digits. I build the value as an integer count of milliseconds. The first three fraction digits, padded with zeros, are the milliseconds. The remaining digits decide rounding. If the next digit is above 5, or is 5 followed by anything nonzero, I round up. If it is exactly 5 with only zeros after it, that is a true tie, and I round up only when the millisecond count is odd.

Several inputs fall back to 15000. That includes no match, a lone separator or empty text, and a sign (the old code also rejected negatives through its range check). Exponent forms and locale group separators, which the locale parse probably accepted, now fall back too. Before multiplying, I strip leading zeros and reject more than 7 significant integer digits, so `toLongLong` cannot overflow. The existing checks that ms is at least 1 and at most `std::numeric_limits<int>::max()` stay, and `QLocale` and `<cmath>` are no longer needed.

Tests should cover these cases:
- "15.0005" gives 15000, "15.0015" gives 15002, and "15.00051" gives 15001.
- "15,5" gives 15500, ".5" gives 500, and "  7  " gives 7000.
- "0.0005" gives 0 after rounding, so it falls back.
- "-3", "1e3", "", "." and an oversized number all give the fallback.